The Bodies_Session test that checks every road carries the bodies as SAB chooses which sheet copies to pass by searching each file's full path for "02". If the runner's working folder name contains "02", every sheet matches and the expected output breaks. It should select only the second sheet's files.

Right now the loop over the 块, 散, 签块 and 签散 folders under 出图 tests `file.string()`. That is the full path from `Files_In`, and it probably includes `root` and whatever folder the test runs from. If any parent directory has "02" in its name, every DXF in those folders matches. Extra copies then go to the check command, and the exact `EXPECT_EQ` on the shell output fails. The "KV-002" test has the same exposure in principle.

I make the path relative to `root` first, using the same `fs::relative` that is already used for quoting. I also look for "02.dxf" rather than a bare "02", so only the file name's ending counts and not an "02" elsewhere in the relative part. I reuse that relative string when building the argument, which keeps the quoted name unchanged. The expected lines, such as "出图/块/实体 图02.dxf", already end in "02.dxf", so they still match. A short comment records why the filter works on the relative name.